The printer choice is about to move out of the program's run directory and into the user's own settings. A fresh install will also default to PDF output in the user's Documents folder. The shared Qt test environment, however, leaves the real user's config and Documents folders visible to tests. Tests would then read or write the real user's settings, collide with each other, and depend on whoever runs them. Each test process needs its own private settings and documents location.

Today the global Qt test environment only fixes up XDG_RUNTIME_DIR before creating the QApplication. Anything that goes through QStandardPaths or the user's settings file lands in the developer's real home. The printer tests are about to assert several things: UserSettingsPath() starts with XDG_CONFIG_HOME, a remembered printer follows the user across run directories, and a fresh install picks the system default printer or, failing that, "PDF:" plus a folder under DocumentsLocation. Without isolation these tests would leave the developer's own default printer in their real config. They could also pass or fail depending on what is already stored there.

I'll hold a QTemporaryDir as a member so it outlives the QApplication. Only if it is valid, I'll point XDG_CONFIG_HOME at a config folder inside it and create both config and Documents. Qt resolves DocumentsLocation through user-dirs.dirs under the config home, so I'll write XDG_DOCUMENTS_DIR there rather than touch HOME, which other code may rely on. All of this must happen before the QApplication is constructed, since standard paths may be read early. Test programs outside this environment still need a look. The printer tests should then pin down that the config path sits under XDG_CONFIG_HOME, that the fresh PDF default lies under the fake Documents, and that the run directory's zphost.ini stays unwritten.